The table key lookup only returns the key columns and the object's kind. Anyone deciding whether a result over a table can be edited also needs the table's full list of column names. Without it, they cannot tell which result columns belong to the table. The lookup should report those names for a TABLE, read through catalog calls and still on a statement of its own, at both the ODBC layer and the comm layer above it.

OdbcTableKey calls SQLTables to learn the kind, then SQLPrimaryKeys, then falls back to a unique index whose columns are NOT NULL. To return the table's columns I ask SQLColumns once, keeping the rows whose table name matches. Each match adds its name to a new tableColumns field in TableKey and records whether the column is nullable. That nullability probably serves the unique-index fallback as well. The comm layer's TableKey gets a matching QStringList, converted from UTF-8.

The lookup and catalogNext each work out catalog, owner and table arguments by hand, and each file has its own TextArg/argument and number-parsing helpers. Rather than copy that a third time, I put the shared pieces in odbccalls. I also add a private catalogScope that returns the three arguments. A driver without owners (MariaDB) is asked in its current catalog; otherwise the owner goes in driver text. One edge to check: OdbcTableKey used to skip an empty owner, but catalogScope passes any present owner, as the enumerations do. A test should pin down tableColumns in table order for a TABLE, with the key still correct.